Decimal values that no server could have stored currently come out as an empty text, the same as a column whose declared precision or scale is itself impossible. Row rendering needs to tell these two cases apart, so that only the impossible stored values get flagged as unreadable.

Today `decimalText` returns an empty string in three cases. The first is a precision outside 1 to `kMaxDecimalPrecision`. The second is a scale above the precision. The third is a magnitude too long or with more digits than the precision allows. A caller that gets an empty string cannot tell a bad column shape from a bad stored value. The rendering side wants to mark a span unreadable only when the bytes themselves are impossible, that is, the sign byte is above 1 or the magnitude does not fit a shape that is itself valid.

I'll pull the shape test into `decimalShapeKnown` and declare it in the header. `decimalText` then calls it, so the two checks stay one rule and cannot drift apart. The caller does not need to re-derive the bounds. The behaviour of `decimalText` is unchanged, including its bounds: precision from 1 up to and including `kMaxDecimalPrecision`, and scale equal to precision still allowed.

A test should pin down these edges: precision 0, precision `kMaxDecimalPrecision` and one above it, scale equal to precision, and scale one above precision.